Pressing OK in the chip-select dialog for the chip that is already selected clears the images, but the chip set-up does not run again. The memo gets no "selected" and size lines, and the set-up state (pending EEP edit, option-data boxes) is not reset for the fresh images. Re-confirming the same chip should behave like choosing a new one.

Today DevButtonClick, on accept, calls SetMemoryMap and then sets MCUNameEdit's text to st_.ChipName. The per-chip set-up lives in MCUNameEditChange, which only runs when the text changes. Re-confirming the same part gives the box no new text, so no change fires. The images are already cleared (the test checks FileLoaded and File1Loaded are zero), but the set-up state is left stale.

I will not force a change signal by blanking the box first. Instead I compare the shown text with the name and call MCUNameEditChange directly when they match. A project load that brings the same name needs the same path. The Cancel path keeps SetMemoryRanges plus setText. In the same-part test, the memo should now gain exactly the "Chip ... is selectd" and "Flash Size=64KB, EEP Byte=1024B" lines, with no boxes shown, and ChkBoxPrgEE should stay ticked on an EEP chip. The BS32 project case's expected erase box now turns unticked.